In the group item editor, the buttons are kept in step with the fields by two routes: change handlers on the name and boundary fields, and the action list's idle update. I want the idle update to be the only route, and it must still work when the editor is opened from the scheme list and is owned by that form, not by the application. Typing a name and bounds should then enable the add button.

Right now `CreateEditFields` wires `name->OnChange`, `LowBoundary` and `HighBoundary` to call `UpdateButtons`. `CreateButtons` also sets `ActionList1->OnUpdate` to call `UpdateButtons` and mark the update handled. Its comment says every change keeps the buttons in step as well. That makes the per-field handlers redundant. Worse, they hide whether the idle path actually reaches this editor, so a broken idle update would go unnoticed while typing still appeared to work. I'm dropping the field handlers and keeping `ActionList1->OnUpdate` as the single source. The alternative would be to keep both routes, or to extend the handlers to the symbol edits as well. That spreads the same logic over more controls and keeps the real path untested. I'll reword the comment so it no longer claims the handlers exist.

One consequence is that setting a field in code no longer updates the buttons at once; they change on the next idle update. Any caller that reads `Enabled` right after setting a field needs a look. I also still need to confirm that `Application->UpdateActions` walks forms owned by other forms. The test should pin this down. It adds a scheme, runs `actGroup` from the main form, and clicks `tbEdit` in the list. In the editor it checks that the owner is not `Application`, sets the name and both bounds, and calls `Application->UpdateActions`. It then expects `actAddItem` to be enabled.